Several helpers in the skin graphics code misbehave at the edges. Hue and saturation changes with amounts near the ends of int convert an out-of-range double to int, which is undefined. GetBgInfoOfWnd decides whether to paint the window under a child from its argument instead of the request already in the record, unlike the control path. A masked texture with no cached background paints the key colour into the rest of the rectangle. Cutting a very long caption to width measures it once per character. Measuring text with a null or deleted font quietly returns the screen font's size.

RoundHalfEven does a plain static_cast<int> of std::nearbyint(Value). When the value lies outside int, or is NaN, that conversion is undefined. Saturation can produce such values when the amount is near INT_MAX or INT_MIN. I clamp the rounded value to [INT_MIN, INT_MAX] in double and map NaN to 0. Clamping keeps the sign, so the channel clamp that follows still pushes the channel to the right end. Raising an error or rejecting the amount would be worse, because a skin value should never break painting.

ChangeHue computes RoundHalfEven(H + Delta) % 360. With Delta at INT_MAX the sum is past int. Clamping alone would then give INT_MAX % 360 whatever the starting hue, which is wrong. A whole turn changes nothing, so I reduce Delta by % 360 before adding it. That keeps the sum small and the result exact. The existing negative fix-up (H2 += 360) still handles negative remainders. The tests should pin INT_MAX and INT_MIN on pure green to 120+127 and 120−128 degrees. They should also check that saturation at either end of int sends every channel away from the average grey to its end of the scale.

GetBgInfoOfWnd overwrites Info.PleaseDraw with its argument and then paints based on that argument. The caller's request sits in the record on entry, and the control path treats that request as the deciding one. I capture Info.PleaseDraw before it is overwritten and use the captured value to decide on PaintInstead. The test should cover all four combinations of record request and argument. In each case the function should return false. The window should be painted (BgType left bgNotAnswered, lime pixel) exactly when the record asked. Otherwise the colour answer should be left.

In PaintTextureMasked, when CI has no ready bitmap, the leftover parts are filled with CI.FillColor. If that colour is TransparentColor, the fill writes the key colour itself. That pixel later reads as "transparent" and the area is lost. The key colour there means "no fill", so I skip the fill and leave the pixels as they were. I also mention this in the header comment. Percent already clamps to 0..100. I only note why: a negative share would wrap once it becomes a one-byte blend level.

CutTextToWidth drops one character at a time and measures each time. A caption of many thousand characters therefore costs as many measurements, each on a long string. Widths grow with the text, so the set of prefixes that fit together with "..." is an initial range. A bisection finds the same longest prefix in a few dozen measurements. The invariant is that a prefix of Low characters fits (0 meaning none) and a prefix of High does not. High starts at the full length because the whole text without an ellipsis has already failed. MaxWidth <= 0 and empty text keep their old answers. If nothing fits, the result stays empty and not a bare "...". The header comment should state the monotonic requirement on Measure.

TextExtentForFont selects the font without checking the result. If the font is null or already deleted, SelectObject fails, and GetTextExtentPoint32A measures in the DC's default font. It then reports a size that belongs to another font. I skip the selection for a null font. I measure and restore only when SelectObject returned a previous object, so Size is left untouched otherwise. The glow tests in the related files probably rely on other files' changes and still need a look there.